The link simulator models a busy device too simply. Every answer comes a fixed delay after its own request, as if the device could work on several requests at once. A slow erase or store therefore never holds up the requests behind it. Storing and erasing also cannot be given their own, longer durations, so we cannot test a link that times out and repeats during a slow erase. A restart or a different request that arrives while the device is still writing flash goes uncounted. The simulator should handle one request at a time, allow separate store and erase times, and count such disturbances.

Today sendAnswer schedules each answer at requestEndUs plus ProcessingUs, the extra delay, and workMs if makesDeviceWork says the request is one of FlashConfig, EraseIL2, InitDefault, or an Upload at index 0x4000 or above. Nothing remembers that the device is already busy. If a request arrives during a 9 s erase, it gets answered a processing time after its own end, overlapping the erase. Real firmware works on one request at a time, and the rest wait in its buffer. The missing piece is state: until when the device is occupied, whether that time is flash work, and which request it is on.

I'll keep busyUntilUs_, busyWithWork_ and workingOn_ in the link. The finish time of an answer becomes the later of the request's end and busyUntilUs_, plus ProcessingUs and the work time. That finish time then becomes the new busyUntilUs_. The busy time must be updated before the drop and lose check, because a lost answer still cost the device its work. I also replace the boolean makesDeviceWork with workMsFor, which returns storeMs for FlashConfig and eraseMs for EraseIL2 when those are set, and otherwise the old workMs for the old set of requests. A ChkError answer carries no work, because a damaged request is not carried out. The extra delay stays on top of the finish time and does not extend the busy time, since it models the line, not the device.

For the count: in handleFrame, a decoded packet that arrives while working() is true and differs from workingOn_ counts as a disturbance. A plain repeat of the request at work does not count, because the link is expected to repeat on timeout. In setDtr, a restart while working counts too, and the busy time is cleared, since a restarted device starts fresh. One edge case is device_.answer returning an empty array, which the other changes allow for ConfigEnable with no answer. Such a request then produces no answer and does not occupy the device, so I guard the call to sendAnswer. Another is a checksum-failed frame: it still counts as a disturbance if it differs from the request at work. That seems right, because it reached the device.

Elsewhere, SimFaults needs storeMs and eraseMs, and the header needs the workDisturbed() accessor and the new members. The simulator's command line needs store-ms and erase-ms options.

For the test, a block write with erase set to 9 s and store to 4 s should exceed the link's wait, so both requests go twice. The device must work on the repeat after answering the first. The write must still complete with the expected uploads, and workDisturbed() should stay at zero, since only repeats arrived during the work. The existing 700 ms busy case must keep passing now that requests queue behind each other.